The socket tests define their own throwaway temporary-folder helper, duplicating what other tests probably need too. The suites should share one temporary-folder helper so that tests create and clean up scratch folders the same way, with no copy kept per file.

Today this test file carries its own TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with a "yat-sock-XXXXXX" suffix and passes it to mkdtemp. On failure it keeps an empty path. Its destructor calls remove_all and ignores any error. That is generic test plumbing, and there is probably an equivalent in the shared test kit, so I want this file to use yattest::TempDir from "kit/scoped_settings.h" instead. Pulling it in with a using-declaration keeps every existing TempDir use in the socktest namespace unchanged. With the local class gone, the <filesystem> include has no other use here, so I drop it.

I still need to check that the shared TempDir offers the same path() accessor returning a string, and that it also removes the folder at scope exit. If it does not, the socket tests would leak folders or stop compiling. No new test is needed; the existing socket tests exercising TempDir cover the swap.